Under Wine the splash's background video never plays. The Media Foundation source reader there refuses RGB32 output, so opening the video fails and the splash falls back to stills or a dark fill. I want the video to play under Wine as well, with colours that match what another decoder such as ffmpeg gives. The launcher's log should say which output path is in use.

Right now open_video asks the reader for RGB32 and nothing else. When SetCurrentMediaType refuses it, which Wine's reader does, the decoder stays closed. The existing test even skips in that case. My plan is to keep RGB32 as the first choice, since Windows converts for us there. When that is refused I ask for NV12, which the decoder produces natively, and convert it to top-down BGRX on the decode thread myself. The header needs a VideoOutput field to record which output the reader accepted. NV12 also needs its own colour parameters. I read the matrix and range from the output type, then from the native type, and default to BT.709 limited range. A plane_rows field is needed too, because decoders can report a padded frame height (736 for 720). The chroma plane starts after the padded luma plane, not after the visible rows, so getting this wrong would shear the colour. The stride for NV12 comes from MF_MT_DEFAULT_STRIDE, or else the width rounded up to even.

The conversion itself goes in a separate nv12_to_bgrx unit so it can be benchmarked on its own. On testing: the embedded-video test should stop skipping and require the decoder to open. It should then compare frames 0 and 60 against ffmpeg reference samples, allowing a small worst-case difference for nearest-neighbour versus interpolated chroma. It should also use a tight average bound, so that a wrong colour matrix is still caught.